When an .xlsx workbook is refused because a sheet is damaged, the error names the sheet by its zip part path (such as xl/worksheets/sheet1.xml). Engineers do not know that path. The message should name the sheet by the name they see in Excel, for example dcEnums, together with the file and the cell.

Today the Damage struct in the reader builds every refusal as "its part <name> <what>". So a bad date cell reads "its part xl/worksheets/sheet1.xml holds in cell B2 …". The path and cell are useful. The part name is not: the engineer knows the sheet only as dcEnums. I want Damage to know which sheet is being read and to say "its sheet dcEnums" while it does. Other parts, such as the workbook, its rels or the styles part, are still named as parts. Setting the sheet once in the loop over wanted sheets seems better than passing the name through every call to part and xml.

This test for a date outside the workbook's dates currently expects the path, the part and "B2" in the error. It should expect the path and the phrase "its sheet dcEnums holds in cell B2". The damaged-xlsx tests and the signal-list tests that look for the part path need the same update. They should also check that the message never contains "xl/worksheets/". Errors from the styles and shared strings that surface while a sheet is read should also name that sheet. This is probably so, because those checks happen during the sheet read.